Running re-register a second time for a clone that was already fully re-registered goes wrong. The run is refused because the target file exists, and that file is the new clone database made the first time. The run should instead see that the work is complete and report it without making anything again. A run that stopped after the master took the changes but before the clone was made should still go on to make it. Re-running an interrupted or finished operation must be harmless.

Today `ReRegister` calls `refuseCloneTarget(input.target)` early, straight after the version and restored-file checks. That happens before it asks whether the master already took the restored file's changes (`takenBefore`). If they were taken, it gives a "making again" notice and returns done. Control then falls through to `MakeClone`. A run after full success therefore fails on the target check, because the target is now the clone made last time. Even without that check, it would try to make the clone a second time.

I want to tell "taken but not yet made" apart from "taken and made". Inside the `takenBefore` branch I open an `engine::Transaction` on the master and read `replica::textOf(master, sql::meOf(name))`. A value of "C" probably means the name is already registered as a clone again. In that case I set a `madeBefore` flag declared outside the lambda, give a notice that the re-registration was done before, and return done. After `runOperation` I return early when that flag is set, so `MakeClone` is skipped. The `refuseCloneTarget` call moves below the `takenBefore` branch, so it only guards a fresh re-registration. I keep the flag outside the lambda, not in a new `Outcome` kind, because callers should still just see done.

The partial case also no longer passes through `refuseCloneTarget`. It depends on `MakeClone` doing its own target checks, and I still need to confirm that. Tests should cover three cases. A second run after success returns done, gives the "re-registered before" notice and makes no clone. A run after an interruption between taking the changes and making the clone does make the clone. A fresh run with an existing target is still refused.